After every reload, the desktop notifier asks the service for the needs-you list on its own. When the needs-you list is the one on screen, the reload has just fetched that same list, so the extra request is wasted work on every refresh. The notifier should use the answer the reload already has in that case, and still announce the conversations that are new and keep the launcher count right. When another list is on screen it should go on asking for the needs-you list itself.

Today refreshFinished either marks that it must look again and returns, or it calls start(look()). That look always issues its own request for the state endpoint with status=needs_you. When the model's selected status is needsYou, the reload has just fetched exactly that list, so every refresh makes two identical requests. The model already holds that answer in state(), which carries the conversations and the counts. So when the model is configured, the state's status is needsYou and the selected status is needsYou, I can take the needs-you count from the counts, falling back to the number of conversations, emit needsYouCountChanged, run compare on those conversations, and return without starting a look.

One hazard is looking at the same answer twice. refreshFinished can run again while the model still holds the list it held last time, and comparing a stale list as if it were fresh would be wrong. I plan to have the model expose a counter that grows with each applied list answer, named appliedStateRequest and backed by m_stateApplied. The notifier keeps the last value it reused in place. If the value has not moved, it falls back to a real look. That is cleaner than matching timestamps or contents. I check the state's own status as well as the selected status because a switch of list can leave the state behind the selection for a moment.

The test counts finished replies on the shared network manager whose path is the state endpoint and whose query holds status=needs_you. With needs-you selected, one new conversation is still found and announced, and exactly one such request goes out: the reload's. After selecting inbox and resetting the count, a look again produces exactly one needs-you request, which is the notifier's own.